The main window class and its handlers still carry form-designer style names: the class is frmVesk, the about window frmAbout, and the entry points are called Timer1_Timer, Timer2_Timer, Label12_Click, Form_Load and the like. Reading the code or a test, you can't tell what anything does without looking up which widget "Label13" is. I want the windows and their public entry points to have names that say what they do, so the status bar tests read as behaviour: refreshing the clock, refreshing the running time, counting a second in the about window. Behaviour should not change at all.

Today the main window class frmVesk wires Timer1's timeout to Timer1_Timer, which writes lblDate and lblTime from the clock and calls updateResultLabel. Timer2's timeout goes to Timer2_Timer, which reads hours, minutes and seconds from the host's frmAbout, writes "APP Time: [h:m:s]" into lblStart, and resets the column widths to kHeldColumnWidths. The status bar tests call these handlers directly, and they call frmAbout::Timer1_Timer to move the running-time counter on. So the tests are written in terms of widget names, not of what the code does.

I am renaming at the level of meaning. frmVesk becomes MainWindow and frmAbout becomes AboutWindow. Timer1_Timer becomes refreshClock and Timer2_Timer becomes refreshRunningTime. The about window's tick becomes countOneSecond, and the menu clicks become openAboutWindow, askToExit and openWebsite. The widget object names stay as they are: "Timer1", "Timer2", "lblDate", "DataGrid1" and the rest. The tests still find widgets by those names through find and findChild; "Timer1" and "Timer2" are set in setupStatusAndMenu, and the rest live in the .ui design. To make up for the opaque names, the class comment will list what each one is. I could rename the widgets too, but that would touch the .ui file, every lookup in the tests and the timer checks in timersRunEvery100msUntilUnload. It is a bigger change with more risk for little gain.

Other things have to move with this. The headers are renamed (about_window.h, main_window.h, ui_main_window.h), so every include changes, along with the Ui:: class name and the connect calls that take member pointers. In this test file, the QPointer in timersRunEvery100msUntilUnload becomes QPointer<MainWindow>. The about tests' counter and tick helpers need the same update. The registry's aboutWindow and existingAboutWindow probably return the renamed type, and that needs a check.

The tests should keep all their assertions unchanged: the date and time strings, "Results:  2" and then "Results:  0" after the search changes, "APP Time: [0:0:0]" moving to "[0:0:1]" after one countOneSecond, and column 0 held at 0 twips with the others at 3000. Only the names they call change. If they all pass unchanged, that shows behaviour stayed the same through the rename.